The stream fuzz target renders 2048 frames per call, three times per input, at several sample rates. This spends most of each run mixing audio, which is not what is being fuzzed. The inputs are short, so far fewer frames still reach the looping and seek paths. The target should render much less so that more inputs get through the stream parsing per second.

Right now the harness copies the input, opens it with OpenStreamSource, and turns looping on. It renders 2048 stereo frames at 44100 and again at 8000, seeks to 0, turns looping off, and renders 2048 more at 22050. The files the fuzzer makes are short, so after the first pass most of those frames are just resampling and mixing over and over. That cost is paid on every input, and it is probably what slows execution. The point of the target is the parser and the decoder, not the mixer.

I'll cut every render to 512 frames and shrink the buffer to 2 * 512 to match. I'll keep the same structure: both rates with looping on, then the seek, then a render with looping off. That way the loop-restart, resample and seek paths still run. Dropping a rate or the seek would lose that coverage, so I'm not doing that. A comment will say why the renders are short. Buffer size and frame count have to stay in step, because a frame count larger than the buffer would overrun it. The MP3 and picture fuzz targets are getting similar cost trims, and I'll probably check the other audio targets for the same pattern.